When a front-end finishes and the kernel shuts down, the process can hang indefinitely if the job list never goes away. The process should instead end on its own, with exit code 1, when the job list is not gone within 5 seconds of shutdown starting.

Today the kernel module's registration fills entry points such as ReportWarning and ReportCurrentException with kernel implementations. There is nothing a front-end can call to guard shutdown, so a job list that lingers keeps the process alive forever. The interface now declares a StartShutdownWatchdog entry point. Its comment says a front-end starts it at its end, just before ShutdownKernel, and that it exits with code 1 when the job list is not gone within 5 seconds. So in the kernel module registration I fill that entry point next to the other reporters and include the header that declares kernel::StartShutdownWatchdog.

I wrap the call in a lambda instead of passing a function pointer. That is probably needed because the kernel function's signature may not match void() exactly, for example if it takes a defaulted timeout. I still need to confirm that.

Each front-end has to call the watchdog just before ShutdownKernel. The console one is being reworked around this time, so it needs checking too.

A test should pin down two things. First, a stuck job list ends the process with exit code 1 after the 5-second limit. Second, a clean shutdown is never cut short by the watchdog.